Today the ID3v2 tag parser writes into process-wide singletons: the current-tags record and the picture table that the catalog hands out. Its callers (the WAV and AIFF readers) therefore have to clear that global state first, and read the results back out of it afterwards. Tests have to reset the globals between cases. Two reads can never run side by side. We want a tag parse to fill whatever tag and picture records the caller supplies, with pictures captured only when the caller asks for them. Behaviour for well-formed, oversized and truncated tags should stay as it is.

Right now ParseId3v2Tag takes a bool capturePictures and fetches catalog::currentTags() itself. It threads that bool down through readFrame, and readPicture then calls catalog::pictureTable() twice: once to check the count against PictureTable::kMaxPictures, and once to add the decoded picture. Everything the parser learns ends up in hidden global state. That is why the container readers clear pictureTable and currentTags before each parse, and why the tests call catalog::resetTagRecords. The WAV and AIFF readers are moving to return ReadResult and to take a TrackRead and DecodedAudio from the caller. This parser is the remaining piece that still reaches into globals.

I'll pass the records in directly. The parser takes a CurrentTags reference, because tags are always read. It also takes a catalog::PictureTable pointer, where null means "skip APIC frames". That replaces the bool with something that carries both the intent and the destination, so there is no way to ask for pictures without saying where they go. I considered keeping the bool and adding a separate table reference. I rejected it because then a caller could want pictures yet have no table to put them in. readFrame takes the same pair, and readPicture takes the table by reference once the null check has passed. The kMaxPictures cap and the bad_alloc fallback stay as they are, just against the supplied table. Neither the header check against chunkSize nor the frame-walk logic changes.

The callers in the WAV and AIFF readers have to pass their own records. Those readers probably get them from the TrackRead, and that wiring still needs a look. The tests should own a CurrentTags and a PictureTable as fixture members, with parse() passing the table only when pictures are requested. They need to pin down that APIC frames are ignored when no table is given and land in the table when one is. They also need to check that an oversize chunk still returns 0 and keeps the earlier frames, and that every truncation stays clean when the fixture's records are reset between iterations.